Our test helper that records a SHA-256 for every file under a folder returns Qt containers. When a test compares two such snapshots and they differ, the failure message is probably unreadable. We want snapshots the test framework can print, so a mismatch names the file paths and hashes involved.

fileChecksums walks the folder with QDirIterator, including hidden files and subdirectories. It throws when a file cannot be read and hashes each file's bytes with SHA-256. It then stores the hex digest in a QMap<QString, QByteArray>, keyed by the path relative to the folder. Tests compare two calls to see whether any file changed, appeared or disappeared. The comparison itself works. The trouble is the report when it fails: a QMap of QString and QByteArray is probably not something the assertion machinery knows how to print. I could instead teach the framework to print Qt types, but that is wider than this one helper needs. So I return std::map<std::string, std::string> and convert each key and value with toStdString.

The hex digest is plain ASCII and paths come out as UTF-8, so nothing is lost. Key order now follows byte order instead of QString ordering, which makes no difference to equality. The header's declaration and includes have to follow: it needs map and string and no longer QMap. Any caller that uses QMap methods on the result still needs a look. A test should check three things: two calls on an untouched folder compare equal; editing, adding or deleting a file makes them differ; hidden files and files in sub-folders are counted.